Dialog objects fill in their own modal-dialog description instead of reusing the shared dialog runner, so the two copies can drift apart. Dialog objects should run through the same path as the simple dialogs, while still using their own host dialog class.

Today `DialogObject::run` builds a `DialogDesc` by hand. It sets the module instance, resource id, procedure, user data, the title loaded from `titleString_`, the extents and the flags. This copies what `RunDialog` already does. The only real difference is the class name: the object uses "PXDialog" and `RunDialog` hard-codes "FancyDialogBoxClass". `RunDialog` also writes `desc.zero = 0` explicitly. The object's copy leaves that field to `desc{}` value-initialisation, which gives zero anyway, so the two agree.

I will give `RunDialog` a trailing `className` parameter that defaults to "FancyDialogBoxClass". Existing callers such as `RunFilterDialog` then stay unchanged, and `run` becomes a single call that passes "PXDialog". `<cstring>` is then no longer needed in this file. A test should check that dialog objects still open with the "PXDialog" class and that the simple dialogs keep the default class.